The `elementwise` dispatcher in the ferrowyn core picks its operation from a bare `int`, where 0 to 3 mean add, subtract, multiply and divide and 4 and 5 mean equal and not equal. Call sites, including the bindings that choose result dtypes by operation, pass unexplained numbers, and nothing ties a caller's number to the meaning the dispatcher gives it. The operation code should become a named, typed part of the API. Values outside the known set should still raise `std::logic_error` "unreachable". The elementwise tests must keep compiling and keep checking the same behaviour against the new signature.

Today `elementwise(int op, left, right)` switches on the literals 0 to 5. It forwards to `add`, `subtract`, `multiply` and `divide`, or to `compare` with `true` or `false`, and its `default` branch throws `std::logic_error("unreachable")`. Callers have to know that 3 means divide and that 4 and 5 give bool arrays, and the only record of that is the doc comment. The bindings layer also needs the operation to decide type promotion (division promotes to f64 unless both sides are f32), so a shared typed name is worth more there than one more copy of the numbering.

My plan is an `enum class ElementwiseOp : std::int32_t` with `Add`, `Sub`, `Mul`, `Div`, `Eq`, `Ne`. I set their values explicitly to 0 through 5 so the old numbering stays the same, and `elementwise` takes the enum instead of the `int`. I prefer a scoped enum to a plain one or to named `int` constants because it does not convert implicitly from `int`. Any caller still passing a literal then fails to compile instead of silently meaning something else. Adding separate per-operation entry points would not help much, since the members `add`, `subtract` and so on already exist and what the bindings need is a value they can pass around.

The tricky edge is the unreachable path. A scoped enum with a fixed underlying type can hold any `int32_t` value, so `ElementwiseOp(7)` is well-defined, and the tests deliberately build -1, 6, 7 and 100 that way. I drop the `default` label and move the throw after the switch. With every enumerator handled and no default, the compiler can warn if a new operation is added without a case, and out-of-range values still fall through to the same `std::logic_error("unreachable")`. Each case returns, so nothing else reaches the throw. The doc comment should now say "a value outside the enumeration" instead of "any other code".

In the tests, loops that walk integer codes (0..3 for arithmetic, 4..5 for comparisons, 0..5 for the broadcast failure, the bogus codes, and `c.op` in the integral wrap table) keep their `int` loop variables for `SCOPED_TRACE` and build `ferrowyn::ElementwiseOp(op)` at the call. Converting at the call is the least disruptive edit, and it also checks that the numeric values stay fixed. Where the test names a specific operation, as in `MembersAgreeWithDispatch`, I use `ElementwiseOp::Add`, `Sub`, `Mul` and `Div`, because that reads as the intent and pins the names to the right members.

What the tests should still pin down: each arithmetic enumerator dispatches to the matching member, with results equal bit for bit. Comparisons return `Array<bool>` and arithmetic returns `Array<T>`. Incompatible shapes throw `std::invalid_argument` "broadcast: incompatible shapes" for all six operations and leave the operands untouched. Values outside the enumeration throw "unreachable". Integer arithmetic still wraps and division never traps. None of these expectations change; only the way the operation is spelled changes.

Elsewhere, every caller of `elementwise` has to switch to the enum, most likely the Python operator bindings, and those still need a look. Anything that converts a Python-side integer into the enum should keep the values 0 to 5, which is why I fix them explicitly instead of relying on declaration order.